The MQTT client queues every received message with no limit. If commands arrive faster than the devices can take them, memory keeps growing. The queue should be capped by message count and by total size. Messages beyond the cap should be dropped and logged, but a flood must not fill the log with one line per dropped message.

Right now on_message takes mutex_, pushes onto messages_, sets ready_ and always notifies ready_cv_. Nothing ever rejects a message, so a slow consumer in take_message lets the deque grow without end. I'll cap it twice: by count, at max_queued_messages = 1024, and by topic-plus-payload octets, at 8 MiB. The octet cap is there because a count cap alone does not bound memory when payloads are large. I'll put the decision in an enqueue helper that runs under mutex_ and returns whether the message was queued. on_message then notifies only on success, since a dropped message leaves ready_ and the queue as they were.

take_message has to subtract the same octet count when it pops. I clamp that subtraction with std::min so the counter can never wrap. For the log, dropped_ counts drops since the last message that found room. A warning goes out on the first drop and then at most once a second, and one summary line goes out when room frees up. Tests should check the count limit, the octet limit, that the octet counter returns to zero after draining, and that drops are rate-limited and reported once afterwards.